Displacement control and pushover analyses make the user give the joint to push with DcNode, and 0 is rejected today. On a large imported model, finding a roof joint that the solver can actually move is tedious and easy to get wrong: the joint may be held by a support or diaphragm, or it may be slaved to a master elsewhere. DcNode=0 should mean "pick a suitable free joint at the top for me": the highest joint that can move in DcDof. When no joint qualifies, the user should get a clear error that says why.

Today DisplacementControlNode rejects any joint below 1 or above JointCount, and any DcDof outside 1 to 6 or left out of the model. It builds a DofMap and then does the real work. It follows a constrained joint to the node the solver numbers, refuses joints held by supports or diaphragms, and can return a Warning when the master stands somewhere else. That function already knows what "a joint displacement control can move" means. So the honest way to choose a joint automatically is to run the same checks on every joint, not to write a looser test of my own. To do that without rebuilding the DofMap for every joint, I will move the body into a helper that takes a prepared map. DisplacementControlNode becomes a thin wrapper around it.

The search skips joints that are Held in the dof, tries each of the others, and drops any that throw Error. A joint with no warning scores higher than one that comes with a warning. The greatest Z wins. At the same Z, the higher score wins. Because the loop runs upward and only a strict improvement replaces the current best, ties keep the lowest joint number. Z is compared exactly, so heights that differ by rounding noise count as different. I accept that for now. If the dof is out of range or inactive, the search returns 0. The caller then reports "DcNode=0 asks for a free joint at the top, but no joint of the model can move in DcDof=…", which blames the dof without saying it is invalid. That message is less precise than the existing one, but it is still true.

I will make the search public, so it probably needs a declaration in the header. The DcNode setting's help text should also say what 0 means. Tests should pin down several things: that 0 resolves to the highest movable joint, that a joint moving as itself wins over a same-height joint whose master stands elsewhere, that the lowest number wins a remaining tie, that held joints are skipped, and that the error text appears when nothing can move.